The admin API answers every refusal with a single English sentence in "error", such as "wrong password" or "no model X". The admin page cannot tell one failure from another without matching that text. It cannot show the staff a message in their own language. When a model edit fails because of one field, it cannot point at that field.

Every refusal should carry a stable error code together with a readable message. A field check failure should also name the field, so the page can react to the kind of failure and mark the right input.

Today `refuse` takes a status and a string and replies `{"error": why}`. Every handler builds its own English sentence inline. A few pass through whatever text the store or importer wrote into `error`. The 412 reply from `stale` puts a sentence in "error" next to "current". A model edit that trips an import row check joins the column and message into one string. The problem's own code is lost, even though `ImportProblem` already has one.

The cause is that the refusal has no identity of its own. I want each one to be a value with a code and a message. The codes and texts belong in one catalogue shared with the import messages, so a single header replaces `import_messages.h` here and in the store and price list sources. `refuse` then takes that refusal value and writes `{"error": code name, "message": text}`. Messages with a parameter, such as the page limit, the model id or the import number, get their argument passed in. I will move `reply` and `refuse` out of the anonymous namespace and declare them in the header, probably so other handlers can answer the same way.

The tempting shortcut is to wrap the store's `error` string in a generic code. That would leave the page with free text again for the cases people hit most. So where a store call only says "refused", I look at the state to decide which refusal it is. For undo, I search the store's imports for the id. If it is missing, or the id was not a number, the answer is no_such_import with the raw path text. If the entry is undone, the answer is import_already_undone. Otherwise the store failed to write, which becomes not_changed. The lookup only runs when the id parsed, and the entry dereference is reached only if the list is non-empty. A refused put_model is new_model_needs_brand when 品牌 is missing or empty, and not_changed otherwise. A refused delete is no_such_model if the model is gone, and not_changed otherwise. For info, I check for a missing or empty 编号 first. A client split failure answers with the import code cut_apart rather than the check's text. Importer and field-title failures still only have text, so they get their own codes and carry that text as an argument.

Field failures on a model edit need the field name. A small `refuse_field` will reply with the problem's code, message and column. The guide-price mismatch will use the not_a_number import code, message and field name. I also split the old combined condition. Problems found come first. A missing row with no problems becomes model_without_fields, so the two are no longer mixed in one ternary.

`check_picture` has to return an optional refusal instead of a string, so it is a signature change in the picture check source. Probably other callers of that function and any tests on its text need a look. Tests that match the old English sentences will need to compare codes instead.

Tests should pin down several things. Each endpoint's refusal should carry the expected "error" code and a non-empty "message" under the same status codes as now. A bad field edit should include "field" with the column name. The 412 reply should keep "current" and gain a code and message. The undo route should give no_such_import for a non-numeric or unknown id and import_already_undone for an already undone import. Delete, put and info should give the new codes for their refused cases.